The index-one check before a DAE start finds a full matching of rows to columns with its own hand-written augmenting-path search, apart from the shared sparse pattern routines. Structural rank should be a reusable sparse-pattern operation, giving the check one tested path instead of bespoke matching code.

Today `structurally_index_one` runs Kuhn's augmenting paths by hand, with an explicit stack over columns drawn from M for the first `d` and from J for the rest. It returns false as soon as one column finds no row. The pattern ops file already wraps CSparse through `view`, and `cs_di_maxtrans` computes a maximum matching. I will expose that as a structural rank over a `PmSparsityPattern`. It calls `cs_di_maxtrans` with seed 0. The returned array holds the column of each row followed by the row of each column, so counting the first `m` entries that are non-negative gives the rank. I free the array with `cs_di_free`. A null return means the work space was unavailable, and I report that as -1, which the header comment documents.

The caller then builds the rate and algebraic blocks with `pm_pattern_block`, joins them with `pm_pattern_hcat`, and compares the rank against `n`. It needs an allocator parameter now. When any piece is missing, it lets the start go ahead, as before. Tests should use hand-worked cases: identity, shared rows, an empty row, a case that needs an augmenting path, wide, tall and empty patterns. They should also confirm that `jc` is unchanged afterwards, since the routine probably works through a view that casts away const.